Some statements in the report-sheet code, and in the code around it, are not laid out the way the project's formatter would lay them out. Two brace-initialised cell lists are wrapped across more lines than they need. A header also ends with a stray blank line. Running the formatter therefore rewrites these files, which clutters reviews. The files should be left as the formatter would produce them, with no change in behaviour.

In tableSheet, each row's cell list puts SheetCell::number(row.deviations, 4) on its own line, and seedCell(seed) and hostCell(row.host) on the next one. All three fit on a single line within the column limit. In oddsSheet, the brace list for count(k) and the share rate opens with a line break after the brace, though the whole initializer fits on one line. Neither wrap is what the formatter produces, so a format pass keeps flagging them. The fix is to rejoin those lines exactly as the formatter wants. I should not reorder cells or touch the expressions: column order has to keep matching the header the sheets build.

The same pass probably also touches other files. It drops the trailing blank line after the recordGames declaration, and it rewraps the record-file commit call in writeFiles. I take the formatter's output as it comes rather than arguing with its layout. Nothing behavioural changes, so existing sheet and CSV output tests should still pass byte for byte. The real check is that running the formatter afterwards leaves every file untouched.